The pool's worker threads start only on the first call that can use them, and that call carries on alone while they come up. So the first big tree file a panel reads at start-up does not get the full parallel speed-up. Workers should be ready beforehand.

Today TPool::TryRun starts the first worker the first time it runs, guarded by FStarted, and that worker then starts the others. The header says the first call does not wait for them. So the first RunParallel, which is probably the first big tree file the panels read, runs mostly on the calling thread. My fix is to expose the start on its own. TPool gets a StartWorkers that holds the same FWanted and FStarted check, and TryRun calls it. A free StartParallelWorkers reaches the pool only when ParallelThreads() is above 1, so one-processor machines create nothing. I prefer this to making the first call block until every worker is up: that would stall the caller, while starting early hides the cost behind window creation. wWinMain calls it after InitFolders, and the bench main calls it at start too. The header comment has to say workers start "at the latest" on the first call.

Because of the FStarted exchange, a second call to StartParallelWorkers does nothing. The test should call it twice to pin that down. The test then runs ParallelThreads() tasks that each spin until all of them have begun, with a deadline. Only a pool that really runs that many tasks at once lets each call finish with all tasks meeting. It repeats this over several calls. On a single-processor machine the count is 1, and the test passes trivially.